A conversion run should leave nothing behind except the files in its output folder. That applies to the command line and to a batch started from the main window. It should not create temporary copies of the settings in $TMPDIR or beside the stored settings file, and it should not rewrite that file. A $TMPDIR that points at a missing folder should not stop the run. Stray files clutter the user's disk and make runs depend on a writable temp folder.

The existing test Mp3OptionsReachTheEncoderWithoutTouchingStoredSettings already checks that the stored settings bytes stay unchanged. It does not check whether the run copies the settings somewhere else to pass them along. Probably the batch currently hands its effective settings to the encoder through a file under $TMPDIR or next to the stored file. I want the settings passed in memory instead. Deleting a temporary file afterwards would still leave a copy behind if the run crashes. It would also still need a temp folder that exists and is writable. The command path and the main-window batch probably share this step, so both need a look.

For the command test, I point KOLVEX_SETTINGS at a hand-built 3200-byte configure.dat set to CBR 192 kbit/s. I run `$K --yes -o` on demo.cue twice: once with TMPDIR pointing at an empty folder and once at a folder that does not exist. Each run must exit with status 0 and produce three output files. The tmp folder must stay empty, and the missing folder must not be created. The stored folder must hold only configure.dat. At the end, the scratch root must contain only out, stored and tmp. In the window test, I run an MP3 batch and then a WAVE batch with TMPDIR redirected, and I restore TMPDIR afterwards. The directory listing and the settings bytes must stay unchanged, and the output folder must hold six files.